Modal dialogs stop responding to input: you can't click, type into or focus anything in them. The owner window is disabled before the dialog is made, and the dialog, as a Qt child of that owner's window, inherits the disabled state. A dialog should be enabled or disabled by its own template style, not by its owner.

The DialogWindow constructor sets window flags, title and font on the DialogFrame from the template. It never touches the frame's enabled state. When there is an owner, the frame ends up a Qt child of the owner's window, and Qt propagates a disabled parent to its children. Modal dialog creation disables the owner first, so the dialog probably arrives already disabled and takes no input. The fix I want is to give the frame its own enabled state from the template. Calling setEnabled explicitly marks a widget as explicitly set, and a child that is a window can be enabled while its parent stays disabled. Probably the owner disable goes through a path that leaves owned top-level frames alone, or the window flags make the frame a separate window. That still needs a check.

Setting the frame's state from the absence of WS_DISABLED also covers a template that really asks for a disabled dialog. A test should create a modal dialog over a disabled owner and confirm the dialog's controls accept clicks and focus. It should also confirm that a WS_DISABLED template yields a disabled frame. The group box change is related input work: it lets clicks reach the buttons a group box covers.